Today the NF-e text that the writer builds leaves out several blocks whenever the caller's context does not bring its own hooks. These are the list of who may download the XML, each item's export tags, each item's export details with its drawback number, and the e-mail lines. The outputs module already knows how to write all of these. An NF-e sent through a path that does not set those hooks therefore goes out incomplete. The writer should always include these blocks when the outputs module is linked in. A caller-supplied hook should still take precedence.

MontaTX2NFe and IncluiItensNFe call the optional hooks in ContextoTX2NFe: incluiAutXML after the header, incluiExportacaoItem inside each item before SALVARITEM, and incluiEmail before SALVAR. When a hook is empty, nothing is written. The outputs module has writers such as AdicionaDetExport that produce these lines. The writer cannot call them directly, because the writer is the lower layer and should not depend on the outputs module. So any caller that builds a bare context, as the golden test does, gets a text with none of those blocks.

My plan is a small registry that the outputs module fills at load time. It is a function-local static holding four std::function slots: authorized XML, export item, detExport and e-mail. The module assigns them from a namespace-scope initializer. This keeps the dependency pointing upward and needs no changes at each call site. The rule is that a context hook wins, and the registry is used only when the hook is absent. One point needs care in the item loop. When there is no context hook, the fallback writes the export tags and then the export details, so a single context hook replaces both registry entries. The e-mail slot takes the whole TNFe instead of an id, because it wraps SaidasEdoc::IncluiEmailNFe. Each slot is checked before it is called, so a build without the outputs module still runs and simply omits those blocks. The static inside the accessor avoids initialization-order trouble between translation units.

A test should build a note with a bare context and check four things. First, all four slots are filled. Second, the AUTXML parts follow the observation line. Third, an item with indirect exports gets detExport with its nDraw and the ExportInd parts in ordem order before its SALVARITEM. Fourth, the other item gets its export tags. It should also confirm that the stored arquivo_tx2 matches the text the writer returns.